The registry monitor detector thread's constructor can return while the worker thread is still finishing its "ready" signal. That signal object lives on the constructor's stack, so the worker may touch freed memory. Startup signalling should stay valid for as long as the worker uses it.

Right now the constructor creates a std::promise on its own stack and captures it by reference in the thread lambda. Then it blocks on the future. On the worker, run calls ready.set_value(), and a comment says the promise is not touched after that. The catch is that set_value makes the shared state ready and wakes the waiter before it has fully returned. So started.get() can come back, the constructor can return, and its stack frame can be reused while set_value is still running on the worker. The same holds for set_exception.

Moving the promise into the lambda's captures fixes this. The thread then owns it for as long as the thread runs. The lambda has to be mutable so run can keep taking a non-const reference, which means run's signature does not change. The old comment about not touching `ready` becomes wrong, so I'll drop it. A stress test that constructs and destroys the object many times under a sanitizer should no longer report a use-after-scope.